While a link is down, every waiting logout asks the link's output queue each tick whether its packet is still waiting unsent. Each of those checks scans the whole queue, so the cost grows with the backlog at exactly the moment the backlog is largest. The check without taking should cost a look-up instead. Its answers must stay exact: a packet that leaves the queue by any route must stop counting as waiting. A twin with the same uid and packet id must keep counting while it is still queued.

Today `LinkOutput::waiting` walks `m_pending` and compares each packet's uid and packet id, whether or not `take` is set. The common call is the one without `take`, repeated every tick per logout while the link is down, so that is the path that needs to be cheap. I'll keep an index beside the deque: an unordered map from the (uid, packet id) pair to a count of queued packets with that key. A plain set won't do, because two packets can share a key, and taking one back must leave the other findable. The `take` path can keep scanning, since it is rare and has to locate the exact packet to erase anyway. It just checks the index first and, after a hit, decrements the count for the removed packet.

The risk is the index drifting from the deque. Every exit from the queue has to update it. `queue` increments the count. `discard` and the flush in `onAccepted` clear the map. `onLost` swaps the pending queue out and clears the map, so whatever it puts back, probably through `queue`, gets indexed again. Packets that the bound refuses at that point must not linger in the index.

The test should walk each route. Queue twins and take one back, and the other must still be waiting. Lose a socket whose unsent packets come back first and push the remaining twin over the bound, and the twin must stop counting while the kept packets still count. Accept on a new socket, and nothing may count. Finally, a discarded packet must stop counting.